When a serial adapter's key reader drives the sidetone itself, the straight key on that adapter is heard twice: once from the adapter path and once from our own sidetone, which today follows every key edge. The adapter's straight key is also folded into the same state as the space-bar straight key, so the two can mask each other's edges. The adapter's key should still count for keying and timing. Our own sidetone should stay silent for it whenever the adapter already sounds it elsewhere.

Today straightAt just converts the stamp and calls straight(), so the adapter key and the space bar share m_straight. Pressing one while the other is held is swallowed by the equality check. Releasing either ends the key even though the other is still down. setTone takes an "on" computed by each caller as m_straight || m_paddleTone, and emits one keyed signal that serves both as the element timing and as what drives the sidetone. There is no way to say "this key counts but is not to be sounded here."

I'll give the adapter key its own m_adapterStraight flag and have setTone work out both states itself from all the flags, instead of trusting each caller's "on". Keyed stays "any key down", including the adapter key. A new sounds signal carries only the keys the sidetone hears from here, so it leaves out the adapter key when m_adapterHeardElsewhere is set. I prefer separate signals to suppressing keyed, because the classifier and silentMs still need the adapter's timing. The clamp to m_lastEdge has to happen before either emission, so that sounds is never earlier than keyed's last edge either. m_lastEdge itself still only moves when keyed changes. reset clears the new flag and emits sounds(false) if it was on. Whatever connects the sidetone probably needs moving from keyed to sounds, and the adapter reader needs to call setAdapterHeardElsewhere; both still need a look.

Tests should pin down several cases. Adapter plus space bar overlapping gives one keyed down and one up. With heard-elsewhere set, the adapter key alone emits keyed but no sounds. A space-bar press during an adapter hold emits sounds without a second keyed. Sounds timestamps never fall before keyed's last edge after a late paddle edge. Reset turns sounds off.